The header, location-lookup and device-file parsers each split text into lines with their own copy of the same find-'\n' loop. These copies are easy to let drift apart. We want one shared line-splitting behaviour in the text utilities, while each caller keeps giving exactly the results it gives today.

AsCrLfLines walks the raw header text with an index loop. It finds each '\n', drops one '\r' just before it, appends the line plus "\r\n", and moves past the newline. A last line without '\n' still counts. A trailing '\n' yields no extra empty line, and empty input gives an empty string. FindLocation and ParseDeviceDescription repeat the same loop, so I am moving it into a text::ForEachLine template in TextUtil. The template hands each line to a visitor as a string_view, with the '\r' left on, and stops when the visitor returns false. I leave '\r' handling to the callers because they differ: here I strip it, FindLocation trims it, and the device parser trims it with the value.

In AsCrLfLines the visitor removes a trailing '\r' only when the line is non-empty, which matches the old end > start check, and it always returns true. A test should pin down several cases. "a\r\nb" gives "a\r\nb\r\n". "a\n\nb\n" keeps its empty middle line and gains no extra line. A lone "\r" line becomes an empty line. Empty input stays empty.